Dialogs paint their client area the wrong way round. PaintWhiteClientArea fills everything white except the bottom 45 pixels, but the dialogs should have their body in the grey base colour with a white band only at the foot, where the buttons stand. The About box draws that band itself. Every dialog should look the same.

Today PaintWhiteClientArea works out the dialog's client rect, from HomeBaseDialog::ClientRect or the widget's rect. It then fills from the top down to bottom minus 45 in white, one pixel in from each side. The client buffer starts in 0xF4F4F4, so the result is a white body with a grey strip at the foot. That is the inverse of the intended look. AboutDlg works around it by filling its own 45-pixel white foot. I'll make the helper fill only the band from client.bottom − kWhiteBandHeight to client.bottom, keeping the one-pixel side insets. The height becomes a named constant in the header so callers share it. kWhite moves here as well. The comment on kClientBaseColor should now say it is the body colour.

Other callers need a look. AboutDlg can simply call the helper. SelExportPathDlg used white first so its grey border would stand out. It should now paint the border before the band, since the band no longer covers the tree area. A screenshot test should sample each dialog in several languages. It should find the body grey above the band, white inside the band, and the tree border still visible.